In the new-reservation dialog, typing the first letters of an animal type into the editable animal-type combo and pressing Tab should pick the matching type, with no case sensitivity. "Ka" or "ka" should give "Kat" and "H" should give "Hond". Letters that match no type should pick none, and focus should still move on to the number-of-animals field. Keyboard-only entry depends on this working.

I want a data-driven test for frmNewReservation's scboAnimalType. It builds the fixture hotel and opens the dialog on cageF1, which allows dogs and cats, so the combo should hold two entries. It selects the line edit's text, types the prefix, and sends Tab to whatever widget has focus. It then checks that focus lands on txtNumAnimals, that currentText equals the expected name, and that AnimalTypeID() returns f.catType, f.dogType, or 0 when nothing matches. The rows cover a mixed-case prefix, a lower-case prefix, a single letter, and a non-matching string. The key edge case is the non-match: if the combo keeps stale typed text or falls back to the first entry, it would look valid while AnimalTypeID reports something else.

The fix itself is in the dialog or the combo class. Whether the current focus-out handling already completes a typed prefix, and what it does with text that matches nothing, still needs a look. I expect that a match on Tab should commit the completed item, and a miss should clear both the text and the current index so the two stay consistent. I send Tab to QApplication::focusWidget() rather than to the line edit directly, because a completer popup may hold focus at that moment. I call processEvents afterwards so the focus change is applied before the checks run.